When the assembler's include directory contains a blank, the option file still gets an "-i" line with that path. asl splits option lines at blanks, even inside quotes, so the run gets a broken option. The option file should leave that line out, and the run output should tell the user why.

Today OptionFileLines always returns three lines: "-i " plus the include directory, "-L -E", and "-CPU " plus the processor. asl splits each line of the option file at blanks and ignores quotes. So a folder like "/opt/as dir/include" reaches it as two pieces, and quoting would not help. No form of the line works, so I leave the "-i" line out entirely. I put the test in its own function, OptionFileTakes, which rejects any QChar for which isSpace is true. That covers tabs as well as blanks. The run code can then use the same check to add a "kodrill:" note to the output, so the user learns why includes are not found. Without the note, the dropped option would fail without any message.

The header comment has to change with it, and so does the run. It still writes OptionFileLines, but it also needs the note. A test should set AsDirectory to a path with a blank and then check three things. The option file must contain only "-L -E" and "-CPU 6811". The memo must show the note. The counts must still hold, which probably shifts the later cleared count by one.